The runtime sources do not follow one consistent layout. In this variant conversion file, and in others across the runtime, include blocks are not in alphabetical order. Some function bodies sit on one line past the usual width. Switch statements put the case label and its return on the same line, while nearby code splits them. This makes the code harder to scan and makes a formatter-based check noisy. The wanted outcome is that the files match the project's standard formatting, with no change at all to behaviour, so later diffs show only real edits.

This file converts variant values. `variantAsInteger`, `variantAsDouble`, `variantAsBoolean` and `variantAsString` switch on `v->kind` and handle `kVariantInteger`, `kVariantBoolean`, `kVariantDouble` and `kVariantString`. Any other kind falls to `mismatch`, called with a typed default. The helpers `numberOfText` and `installVariantClass` are each written as a one-line body that runs longer than the surrounding code. The include block has `runtime/core/entry_points.h` after `string_record.h`, so it is out of alphabetical order.

The need is only consistency. The neighbouring files have the same quirks. There are unsorted `runtime/core` includes. There are compact `case N: ...; break;` forms in the window placement code. Some statements run over the width limit, like the long `text +=` line in the live-object dump and the call in `RuntimeStackCheck`. One file also uses four-space indentation inside `installRuntimeDebuggerClass`. Together these suggest the tree has never been run through one formatter with one configuration. The real fix is to apply that formatting to every file at once. A hand edit that touches only the lines someone happens to notice would not get the tree consistent.

I could keep the compact switch style, since it reads well when every case is one return. But the code already mixes styles: the `kVariantInteger` arm of `variantAsString` uses braces and a block. That puts one-line cases and multi-line cases side by side. Putting every case label on its own line with the statement indented under it is uniform and survives later edits. The same goes for wrapping long one-line functions into a braced body. I also leave alone the short helpers that fit, such as `variantKind` and `newStringOf`. A formatter that allows short functions on one line keeps those as they are.

Edge cases come from the mechanical nature of the change. Reordering includes is only harmless if each header includes what it needs itself. Moving `entry_points.h` ahead of `object_model.h` and `string_record.h` could expose a header that relied on an earlier include. That needs a compile of every touched file to confirm. The fallthrough from `kVariantInteger` into `kVariantBoolean` in `variantAsBoolean` has to stay intact when the labels are split onto separate lines. The braced scope around `digits` in the integer arm of `variantAsString` must also stay where it is. No expression, constant or string literal should change. The `"True"`/`"False"` strings, the `"true"` and `"1"` checks in `textIs`, and the typed `mismatch` defaults all stay exactly as written.

Other files need the same treatment so the tree is uniform. That covers the debugger class installer, the text encoding test helpers, the collection key lookup, the window placement and position setters, the date parsing entry points, the hex digit helper and the global object entry points. The project's formatter configuration probably also deserves a look, to confirm it is the one producing this layout. Then a future run should leave these files unchanged.

No new behaviour means no new test logic. What should be pinned down is that the existing variant conversion tests, the text encoding tests and the collection tests still pass unchanged. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would guard against drift coming back.